Several things in the main window look or behave wrong. Pressing Ctrl+X while typing in a collectivity window's search box cuts the text instead of closing that window, as Ctrl+X does everywhere else. A child window whose saved position lies past the now smaller frame opens partly or wholly out of sight. Toolbar buttons with a drop-down menu show no arrow, so users cannot tell they have one. Window titles get the program name tacked on, and the program has no icon. On the splash screen, a line of the picture runs through the version text.

Ctrl+X has two meanings in the shell. With a collectivity window active it closes that window, and with none open it asks whether to close the program. The trouble is the search box. A QLineEdit claims Ctrl+X for cut when it has a selection, so the shortcut never reaches the window. I want the window's close command to win even there, without a message box. The test sets "BAK" in the search box, selects it all, sends Ctrl+X and flushes deferred deletes. Then it expects collectivityWindowCount() to be zero and no prompts. A second Ctrl+X on the main window, answered No, should show exactly the AskClose question. That covers both meanings in one place.

Restoring child windows trusts the stored Left, Top, Width and Height. When the main frame is smaller than when they were saved, a window can land off the visible area. I prefer a small free rule, placeInside, over patching each opening path, because it is pure and can be tested on its own. The rule first shrinks the rectangle to the area, then moves it back inside. A rectangle that already fits stays as it is. One at (0, 577) with size 795×577 in an 800×600 area moves up to y 23, so its bottom meets the edge. A negative origin clamps to zero. One larger than the area becomes the area itself. An empty area leaves the rectangle untouched, which matters before the MDI viewport has a size. The whole-window test uses a 1000×900 frame and stores window 14 at 1500, 2000. After opening three collectivities, it expects every subwindow geometry to sit inside the viewport rect.

For the drop-down buttons, I compare the print button, collectivityButtons()[1], rendered with its menu against the same button with the menu taken off. The sizes must match. In the last 14 pixel columns, where the arrow belongs, more than three pixels must differ. Comparing two grabs keeps the check free of style and palette. The toolbar screenshot also gives a quick visual check.

On the title, Qt probably appends the display name to window titles only when one was set explicitly. So setApplicationIdentity, living with the icon in the new AppIcon header, should set the application name "Ostrapel" and the window icon, but must not fix a display name. The test checks this by renaming the application and expecting the display name to follow. It restores the old name afterwards so later tests are not affected.

For the splash, the version label's band must show only the plain gradient left of the centred text. The test shows the splash, grabs it, and checks each row of the label's geometry. On every row, the pixels at x 45 and 60 must equal the one at x 20. That fails for any picture line crossing the band, without tying the test to exact colours.

The test file needs the new shell headers and QLineEdit. The placement code, the identity setup, the splash picture and the shortcut handling all still need their own changes in the shell sources. Some related tests elsewhere also change alongside, such as the sort picker now taking grid->sortItems().